The statement-rewrite table lists revoke-group and revoke-membership forms, but neither has a rewrite case. The coverage test skips them on purpose, calling them twins of the grants. I want both REVOKE forms pinned to their exact PostgreSQL text, including multi-name lists and identifier case folding, and the coverage test should insist that every form has a case with no exceptions.

Right now the kForms table has cases for grant-group and grant-membership but nothing for their REVOKE counterparts. EveryFormOfTheTableIsTested walks sqlany::StatementFormNames() and uses a hard-coded `continue` to skip "revoke-group" and "revoke-membership". That means a regression in how REVOKE is rewritten would pass unnoticed, and the skip hides the gap rather than covering it. The fix is to add real cases and delete the skip. That is better than keeping a list of exempt forms, because an exemption list only grows.

The cases should use what makes REVOKE different from GRANT. Both forms take a comma-separated list of names and emit one CALL per name, joined by "; ". Quoted and unquoted identifiers should both fold to lower case: "Vorn" and ops give 'vorn' and 'ops', and the group VORN with members "operator" and Night gives pairs keyed on 'vorn'. I'm writing the expected text to end without a trailing space, unlike the single-name grant cases. I should check that the rewriter really produces exactly that. I'm also renaming the coverage test so its name says what it checks: every form has a case above. Separately, the engine tests exercise REVOKE end to end, showing that the membership and then the group are actually undone.